Every small helper in anonymous namespaces, and similar file-local functions, carries a VL_METHOD() trace call. That floods method tracing with noise from trivial internals such as formatting a packet count or building flags. Tracing should cover only meaningful methods, not file-local helpers.

Today each tiny helper in this file opens with VL_METHOD(): PacketsText, FlagsOf, the constructor and destructor of the TExportScope guard, and TLogExporter::DefaultImagesFolder. Probably each call records entry and exit. For one-line helpers that is pure noise in the trace, and it costs something on every call. The same pattern shows up across the codebase in anonymous-namespace helpers and static file-local functions like SwatchIcon, IsBlank, TrimBlanks and ClaimPath. So I am dropping the macro from those helpers rather than making it conditional. A switch would still leave the clutter in the source, and these functions were never useful trace points.

The bodies stay exactly as they are. In TExportScope, the lock and begin-progress calls in the constructor and the end-progress and unlock calls in the destructor keep their order. Only the tracing line goes. The unit-level VL_UNIT_SESSION registrations stay. Whether DefaultImagesFolder, which is a class member, should keep its trace still needs a look against the project's rule for which methods are traced. No behaviour test applies beyond the build passing and export still working.